Two year windows fall short. In the Yovel window, if I step the strip back a few years, switch to another window and then return, the strip still shows the old years. It should come back to today, with today's year in the ninth column, the way other windows recompute for the present day when reactivated. In the Omer window, the Hebrew-year and civil-year boxes have no caption of their own. A screen reader and the keyboard cannot tell them apart. Each box needs its own caption ("Année hébraïque", "Année civile") placed just before it.

The Yovel strip can already return to today: the existing test clicks Image1Click after stepping and checks that FirstShownYear is 5779 again. Coming back to the window does not do that, though. The window most likely does nothing when it is reactivated, so the strip keeps whatever years the arrows last left it on. The almanac window has the same need: it should recompute for the current day when the user returns. So I'd rather give both windows the same reaction to reactivation than add a refresh button or a timer. On reactivation the Yovel window should do what the back-to-today click does. Its first activation must leave the strip as it opened, on 5779.

The test opens the window, activates it and waits with QTest::qWaitForWindowActive, asserting so that a platform that cannot activate windows fails loudly rather than quietly. It steps back five times with SpeedButtonStep(-1) and asserts 5774, which pins down that the five steps together move five years. Then it leaves and comes back through the shared helper the almanac test uses too, and expects 5779. That needs QTest and the helper header in this test file.

For the Omer window, each spin box needs its own label, found by object name, with the box set as its buddy. That gives the screen reader a name and gives the keyboard a mnemonic target. The test compares the caption after removing '&', so a mnemonic letter can be chosen freely. Layout matters too, since a buddy far from its box reads wrongly on screen. Once shown, each label's right edge must lie left of its box's left edge, with a gap under 30 pixels. I'll still need to check that the existing captions in the Omer form don't already sit next to these boxes, which would duplicate them.